The incremental ranking update is slow when a user applies a week to rankings computed a week earlier. Many horses have to be rebuilt, and each is rebuilt on the calling thread, one after another. While whole-day reading is off, every record is also fetched alone, even on the days the update applies, which most of those horses touch. I want that update to run much faster, with several horses' reading done side by side. The rebuilt lines, base-time files and ranking period must come out exactly as they do now, so the result does not depend on how the work was split.

Today `RankingReads` has a single switch, `wholeDays`. When it is true, `Race` and `Runner` load each day's file whole. When it is false, they go through `Alone`, which finds and keeps one record. A partial update turns it off because it rebuilds only a few horses. But the days being applied are looked up by nearly all of those horses, so fetching their records one by one is wasteful. I'll add a `wholeDates` list of YYYYMMDD strings that are read whole even while `wholeDays` is false. A private `Whole(raceKey)` will decide by matching the key's first eight characters, so `Race` and `Runner` make the same choice. The list has to be filled before any worker starts, because nothing guards it.

The second cost is that `LoadRankingHorse` does all the work serially. Only part of that work is safe to run in parallel. Reading the horse record's figures, its race index and its counted runs only touches the store. Producing the indices, however, can add lines to base-time files, and it moves `Ranking.RankingPeriodTo` and `RankingPeriodNext`. That is shared state, and the order it changes in matters. So I'll split the work into `RankingHorseBuild::Gather`, which runs on workers through one shared `RankingReads`, and `Finish`, which runs on the calling thread in the horses' order. `Finish` must be repeatable with the same result. It returns false, clearing only the entry's five indices, when `Gather` failed, for example on an id that is not ten digits or a short `um`.

`CountedRuns` lives inside the implementation, so the build holds it behind a `unique_ptr` to an opaque `Runs`. The constructor, destructor and move operations have to be declared in the header and defaulted where `Runs` is complete. `Alone` currently holds the unique lock while the finder runs, which would serialize the workers. I'll have it search under a shared lock, find the record with no lock held, and insert with `try_emplace`, so that when two threads race, the first one's record wins. Whether `File` is fine being called from several threads still needs a look.

Tests should check that `Gather` followed by `Finish` matches `LoadRankingHorse` exactly. They should check that parallel gathering gives the same entries, base-time files and period as a serial run. Calling `Finish` twice should give the same result. A bad id should return false and clear the indices. Dates in `wholeDates` should read the same records as whole-day mode. A benchmark of a user's week, starting from rankings a week back, should show the gain.